The multi-device sync simulation only drives each device's own engine. In the real product a browser can instead sync through the desktop holder over its C interface, and the holder may be called again from inside its host functions and released from another thread. None of that path is exercised today, so bugs there go unnoticed. The simulation should be able, when asked with `--holder`, to let device browsers sometimes sync through the holder with the same faults and host refusals as ordinary syncs. Successes must still feed the model, and replay commands must reproduce such runs.

Today syncSome picks scopes and maybe a run event such as a key switch. It arms a server fault on the pull or push path with chance 0.3, unless the event is a key switch, and makes the host refuse all actions with chance 0.1. It then runs device.engine().sync and records results through noteResults. The fault and refusal arming is written inline. noteResults both builds the per-scope success map from a SyncResult and records it. That ties the model's bookkeeping to the engine's result type, which a sync through the holder does not produce.

I want a second kind of sync step, taken in syncSome with chance 0.5 only when options_.holderSyncer is set, so that runs without the new option behave as before. The options struct gets a HolderSyncer; the driver sets it to the holder_host function for `--holder`. replayArguments must append " --holder", or failing seeds would replay without the holder and not reproduce.

I'll lift the fault and refusal setup into armSyncFaults so both paths share it. It takes a flag for whether a fault is allowed and returns whether the fault may reset a scope. The ordinary path passes "no key-switch event", which keeps its behaviour. The holder path has no run events, so it always allows a fault. I'll split noteResults into successesOf, which builds the map from a SyncResult, and noteSuccesses, which records a given map. The holder path can then merge successes from two sources.

The holder step works like this. Pick scopes, arm faults, note the server key, and close the device so its engine does not hold the database while the holder uses the directory. Then call the syncer with the device, its observer, the scopes and a fresh random_() value so the run stays seeded. The holder installs the host's clock and removes it, so afterwards I reset the platform time source to realTimeMs, then reopen the device. The holder handles only some scopes. For the rest, chosen by !holderSyncs(scope), I sync with the device's own engine and merge those successes into the outcome's map. If a scope were in both, std::map::merge would keep the holder's entry, which is acceptable. Cleanup mirrors the ordinary path: clear refuseAll, clear server faults, run afterKeyOperation with no event, and open pending deletions when the fault may have reset a scope. Notes from the holder go into the trace. The device needs a server() accessor so the syncer can reach the server.

Some edge cases. If every chosen scope is held by the holder, the rest is empty and I skip the engine sync and the logger switch. The refusal flag lives on device.performer. Whether the holder honours it depends on how the syncer uses the device's performer, which I should check in the holder_host code. I also need to check whether the holder path should ever be allowed a key-switch event. For now it simply has none.

For testing, the simulation with --holder should pass across a range of seeds. Replaying a failing seed with the printed arguments should give the same trace. Runs without the option should produce traces identical to before, since the chance(0.5) draw sits behind the holderSyncer check and the random stream is unchanged.